The installer unpacks every face in its font archive before its main window exists, even though a start only draws with its own language's face, so start-up waits on decoding and writing fonts it does not yet need. The language's face alone should be put in place before the window, with the rest following once the window is up, and an existing face that is unchanged should still be kept as is. The archive tests also need to check the unpacked faces against the subset faces the build actually packs, not against fonts installed on the host.

Right now the archive tests check that extracting everything writes two faces and that their bytes match files under the host's font folders, the Roboto and Nanum TTFs in their system locations. That comparison only holds if the build packs those system files unchanged. The archive now holds staged subset faces, named .otf, so comparing against the host TTFs measures the wrong thing. I point the comparison at the build's staging folder through ORVANE_FONT_STAGE_DIR, which the build still needs to define for the test target; I need to check that. I also assert that both staged files read back non-empty first. Otherwise a missing staging folder would make an empty extracted file match an empty expected one and pass without testing anything.

The larger need is in the installer's start. DownloadImpl::unpackFonts calls extractChanged over the whole archive before the window. I want it to extract only the language's face there and leave the others for a worker. extractChanged therefore needs a way to limit which entries it writes. I am making that a predicate on the entry name rather than a fixed list of names, because the installer wants both directions: first only the needed face, then everything except it. A predicate covers both with one signature. Name matching has to ignore case, because the model's font file name and the archive entry may differ in case. It also has to treat forward and back slashes alike, so the comparison lives in one static helper, sameEntryName, that both the installer and the tests use.

There are edge cases to pin down. When the filter accepts nothing, the count must be zero and nothing may be written. The installer relies on that count: if the language's face cannot be put in place, it falls back to unpacking everything at once, and the failure is logged only when no face at all lands. The count should cover entries in place that pass the filter. Entries the filter rejects must not be touched at all, not even checked. Also, sameEntryName must not accept a prefix as a match, so "a.otf" against "a.ot" has to be false.

The test opens resource 130 and extracts with a filter that accepts only Roboto, spelled in mixed case. It expects a count of 1, a non-empty Roboto file, and no Nanum file on disk. A filter for a name that does not exist must give 0. Then I stamp the Roboto file with an old write time and extract with the complementary filter. That must give 1, must leave Roboto's write time unchanged, and must write Nanum with the same bytes that read() returns for that entry. Finally, two direct checks on sameEntryName cover the separator and case rules and the prefix case.

Outside this file, the installer needs the worker that unpacks the other faces and the member that remembers the language's face. Shutdown must stop that worker with a time limit, and if the thread cannot start, the installer unpacks the other faces itself. The glyph coverage test should register the shipped archive's faces, so that it checks the subset faces too.